The schedule window has three behaviour gaps. When the user closes it with unsaved changes, the "Save changes?" confirmation should offer exactly Yes and No, with no Cancel. When the window is shown modally, pressing Escape should not dismiss it; only the Close command should end the modal session. And if the user answers Yes but the schedule file cannot be written, the error should be reported once, and the window should stay open with its edits still marked as modified, so no work is lost.

The existing closing test checks the title and text of the "Save changes?" confirmation but not its buttons. I want the buttons pinned to exactly Yes and No. The close handler then only has two outcomes to handle, and the expected list in the dialog recorder makes that explicit. I still need to look at the close handler and check that the message box is built with those two buttons only. I also need to check what happens when the write fails after Yes.

For modal showing, TfrmSched has ShowModal. If it is built on a QDialog-style loop, Escape would probably reject and close the window, which is not what the form intends. Exit should go through the Close1 action. The test schedules a zero-delay timer that runs inside the modal loop. It sends an Escape key press straight to the window and records whether it is still visible. Then it triggers Close1 and expects ShowModal to return with the window hidden. Sending the key event through QApplication::sendEvent lets me sample visibility right after Escape is handled, without a second loop. If Escape is not swallowed, the test should fail rather than hang, because Close1 still ends the session afterwards.

The failed-save case is the important one. I create a directory named schedfile.dat in the fixture's temp dir, so opening it as a file fails; this avoids permission tricks that differ across platforms. After AddRow1Click the grid is modified, and I queue Yes for the prompt and call close(). The expectations are exactly one reported error containing "Cannot create file", the window still visible, and Grid().Modified() still true. That means the close event must be ignored when the save fails, and the modified flag must not be cleared before the write succeeds. The save path probably needs to return success so the close handler can decide. The test hides the window at the end so teardown does not prompt again.